When a push run is decoded together with the GetMember it feeds, reading `length` on a pushed text (string) does not follow the general member look-up. The text's length should come back when the String class installed on _global is the standard one. When a script has replaced _global.String, the read should go through that class and give what its instances hold. Scripts that replace String would otherwise see a different answer on the fast path than on the slow one.

In Interpreter::PushAndMember, the combined push-then-GetMember path already special-cases an array's length by pushing the element count as a number. A string with the name `length` gets no such case, so the fused path and LookUpMember can disagree on it. LookUpMember treats a text's length in two ways. It answers with the text itself unless _global's String is not the installed class. If String has been replaced, it wraps the primitive and reads the member off the wrapper.

I want a branch beside the array one, for a string object whose name's StringRep equals rt_.names.length. I first push the values that sit below the object, as the array branch does. Then I call WrapPrimitive. If it declines to wrap, I push the UTF-16 length of the text. If it yields a wrapper, I push GetMember on the wrapper, or undefined when the wrapper is not an object. I keep copies of the text and the name before pushing, because the pushes could invalidate references into values. I reuse WrapPrimitive rather than checking _global.String directly, so the rule stays in one place. I still need to confirm that WrapPrimitive's false return means exactly "String is the installed class".

The test extends the GetMember run. It stores "abc" in register 3 and reads its length with register and name pushed together. It then sets _global.String to a function that assigns this.length = 99, and reads the length again. The expected traces are "3" and then "99", both ways, at version 8.